The span-packing step still stages its inputs and outputs through the older Space-templated view wrappers, while the other kernels have moved, or are moving, to the plain staged views and the single pair of staging helpers. This leaves two parallel staging vocabularies, so the old wrappers cannot be retired and the code reads differently from kernel to kernel. SpanPack should stage its inputs, outputs and member storage the same way as the rest. Its results, buffer slots and bounds and tail behaviour must not change, including when the caller's arrays are not aligned.

SpanPack stages t_geo and tau0 in its constructor and stages n0/n1, pack/eval and tail in bounds, gather and tail. It does all of this through stage_in_view<Space> and stage_out_view<Space>, and it keeps the results in UnmanagedView<Space, …> and StagedOutView<Space, …> members. Inside the kernels it reads raw pointers with t.data(), pk.data(), ev.data() and tl.data(). Everything else, such as the Tiles policies built on space_, the labels and the clip logic, does not depend on which view type holds the data.

The shared staging header already has stage_in and stage_out. They return StagedView<T, R> and StagedOut<T, R>. Each checks whether the caller's pointer is aligned for T: an aligned pointer is viewed directly, and an unaligned one is copied into, or backed by, a pool slot with a copy_back record. Segment sampling and fmin starts are switching to these helpers and take the pool explicitly. SpanPack is probably one of the last users of the Space-templated variants, which I expect to go away from the header. That would make this class the thing blocking the cleanup, so it needs to move too.

I'll keep the change mechanical. The staging calls drop the <Space> argument and become stage_in and stage_out, with the same pool, slot labels, pointers and extents. The members become StagedView<const double, 2> and StagedView<const double, 1> for the inputs, StagedOut<int, 1> for n0_ and n1_, and StagedOut<double, 2> for pack_, eval_ and tail_. StagedView exposes data as a member, not a method, so the raw-pointer arithmetic in gather and tail switches from .data() to .data. Element access such as tau0(b), w0(b) and w1(b) stays as call syntax, which StagedView supports the same way SegmentSample uses t(b, n). I don't want to reach for a Kokkos unmanaged view built over the staged pointer here. That would keep a second type in play, and the point is to have one.

The edge cases are the ones staging already handles. In tail, tail_ is staged before the J_ - i0_ <= 0 early return. So for zero width, stage_out still runs with a zero extent and the kernel is skipped; the ordering stays as it is, and whoever calls copy_back later still finds a consistent StagedOut. Unaligned caller pointers go through the slot path, and the caller side still has to call copy_back on n0_, n1_, pack_, eval_ and tail_ for the data to reach the caller's arrays. I should check that the place that does this compiles against the new member types. The views are captured by value in KOKKOS_LAMBDA, and StagedView is a plain struct with a pointer, extents and stride, so copying it into the lambda is fine.

Outside this class, anything that reads SpanPack's members or passes them on (copy_back calls, accessors for the staged outputs) has to accept StagedOut and StagedView. That probably lives in the dispatcher that owns the SpanPack instance and still needs a look. The constructor already receives the WorkspacePool, so SpanPack doesn't need the signature change the free functions are getting.

A test should run bounds, gather and tail with aligned and with deliberately misaligned buffers, for example by offsetting a byte buffer. It should check that n0, n1, tg_pack, t_eval and tail are element-for-element identical to the current output, and that the returned J and i0 are unchanged. It should also cover a case where J equals i0, so tail has zero width and leaves the caller's buffer untouched.